Binding a config variable to a struct member of an unsupported type, such as a float or an int16_t, produces an unreadable template error deep inside the library. Users need a short compile-time message naming the allowed types. The header should also warn that names are stored as views and must outlive the description.

Today `Variable<Member>` takes the class from `detail::MemberOf`, and its lambda returns `&(section->*Member)` converted to `ValueRef`. When the member's type is not one of the alternatives `ValueRef` accepts, the failure shows up inside that lambda, in variant conversion machinery the user never wrote. I plan to read the member type through `MemberOf<...>::Type` and `static_assert` that `ValueRef` is constructible from a `T*`. The message will list the supported types: std::string, bool, std::int64_t, std::int32_t and std::vector<std::string>. Putting the check in `Variable`, ahead of the lambda, gives a single readable line. Hand-listing the types would let the list drift from `ValueRef`, so the check asks `ValueRef` directly. This needs `<type_traits>`.

The `name` parameter is a `std::string_view` and is stored as a view. Passing a temporary std::string would therefore leave it dangling. Instead of changing the type, I'll document this in the header comment. A test should confirm that each supported member type still compiles. It should also confirm, with a compile-fail check, that a `float` member is rejected with the new message.